The Steam build always reports that it has no Facebook support, so sharing is never offered, even when the settings give a Facebook login page that the login window could open. It should offer Facebook sharing exactly when that login page URL is configured.

Right now SteamDevice::hasFacebookSupport returns a hard false, just like the Twitter, Google Plus and fourth-network checks beside it. The store build has no native share path of its own. But when the settings carry social_net_facebook_dialog_url, the login window can reach that page and a share can go through. So the answer should come from that setting: support is present when the URL is non-empty. I read it through setting() at call time and do not cache it, so a change in config shows up right away. An empty string means no support, which keeps today's behaviour for builds without the URL. I leave the other networks alone because none of them has a login-page setting to check.

The test should set the URL and expect hasFacebookSupport to be true. hasAnySocialNetworkSupport probably aggregates the per-network checks, so it should turn true as well. The test then clears the URL and expects hasFacebookSupport to be false again. The login window will reach the page over HTTP, so the shared client's TLS setup may need a look at exit.